The thread-count parser clamps ZANTH_LEVELS_THREADS with a bare 1024 buried in the return line, so nobody reading it learns why that cap exists. Give the cap a name and a short explanation: it only guards against a mistyped value spawning thousands of threads per frame.

Right now parseThreadCount runs the value through strtol. It returns 0 unless the whole string parsed and the count is positive. Otherwise it returns std::min<long>(count, 1024) cast to int. The 1024 is unexplained. A reader could take it for a tuning limit, or think it should follow the machine's hardware threads. It is really a guard: higher than any machine's hardware threads, and only there so a mistyped value cannot start thousands of threads for every frame.

I'll hoist it into a constexpr long, kMaxCpuThreads, in the anonymous namespace next to gCpuThreads, with a comment that says exactly that. Making it long lets std::min deduce its type from two longs, so the explicit template argument can go. Behaviour is the same: zero, negatives and trailing junk still give 0, and large values still clamp to 1024. A test could pin that a huge value such as 100000 yields 1024 while 1024 itself passes through unchanged.